In ExchangeJobs, the deadline check throws its timeout error in one statement broken across two lines, with the message continuation pushed far out to line up under the opening quote. It is hard to read. I want it laid out cleanly, with no change in behaviour or message text.

Inside the polling loop, ExchangeJobs checks AsyncJobSet::Clock::now() against the deadline. Once the deadline passes, it throws taxml::Failure with a message that includes the count of jobs still outstanding. Right now the throw shares a line with the if. The concatenation then wraps onto a second line, indented a long way to align under the string literal. It reads badly and probably breaks our usual formatter layout.

I'm going to move the throw onto its own indented line under the if, so the whole message expression fits on one line. I'm leaving out braces and keeping the single-statement form, to match how terse the surrounding loop is. The comparison stays a strict greater-than against deadline. The message text and the std::to_string(set.Outstanding()) call are unchanged. This is purely formatting, so no other code needs to change and no new test is needed. The existing timeout behaviour should stay exactly as it is.